The fly screen's panel step has empty slots where the plan toolbars and side panels belong. The geofence toolbar, the camera sensor row, the waypoint, transect and folder toolbars, the camera HUD, and the side panels are missing. The side panels include transect settings, mission settings and statistics, mission files, KMZ export, the exported KMZ list, overlays, and camera settings. Planners cannot edit missions or see mission statistics until these are drawn again in the order the slots describe.

Right now drawFlyScreenPanels lays out the bar, the payload panels, diagnostics, the top-bar background and the side view. It has only comment markers where the geofence toolbar, the plan toolbars, the camera HUD and the side panels should go, so none of them appear. I plan to declare the plan pieces in this header as three entry points: drawFlyGeofenceToolbar, drawFlyPlanToolbars and drawFlySidePanels, plus flySidePanelRect. They live in their own source files so the panel step stays a short list of calls in the order its comments already give. The camera HUD is a shared widget that returns its height, so I add that height to panelUsedHeight in place. Each toolbar is a row placed below what the panel step has placed so far. Outside panels 22-24 no waypoint should stay selected. The side panels need state that lasts from frame to frame, so FlyScreenState gains cameraStepperIndex and a KmzExportPanelState, and the state header now includes the shared UI header.

The settings entry parsers are worth declaring here so they can be tested alone. flyLengthEntry treats the typed value as feet when "Units" is 2 or above. flySpeedEntry never returns below 0. flyUploadLimitEntry maps an empty text to 65,535 and otherwise allows 1 to 65,535. flyAreaText gives hectares or acres to a tenth, rounded half away from zero. flyDurationText returns "---" when the time is not a finite number of microseconds. flyMissionDurationText returns "---" while the cruise speed is 0 or not a number, because the level legs would never finish. Tests should pin these bounds, the rounding and the "---" cases.